`vmod check` reports why a model is not ready as one flat "not ready to run:" list, with no code, no position and no sense of how serious each problem is. Two cases show this: a node title the script cannot use as a name, and a file name or model path that holds a double quote. Each problem should instead be listed with a stable code at the statement it comes from, split into errors and warnings. Users can then find and fix it, and tests can match the code instead of long sentences. The exit status of 3 for a model that is not ready, and the `script` command's refusals, stay as they are.

Today, for a model whose node 1 has the title `in;\nSYSTEM` and a FILENAME with an embedded quote, `check` prints "not ready to run:" followed by two indented lines, both starting `node 1 "in;\nSYSTEM":`. A model whose own path holds a quote gets an indented "the model: its path (named in the COMMENT line)…" line. These tests match those exact blocks, so they break as soon as the report becomes coded and positioned. The other check tests are moving to the same form: an "errors (" section, a "warnings (" section, codes such as G001 with line:column, and a closing "not ready to run: N errors, M warning" line.

For this file I want each reason to appear under its own code. The bad title is a naming problem, so I expect N002 and only match ": N002: ". Its wording belongs to the name check, and pinning it here would tie two tests to one sentence. The quoted file name and the quoted model path are both text the generated script cannot hold. I expect them as S002, with the old message kept but prefixed by "the script cannot hold this text: ". Matching that full line proves the message survived the move into the coded form.

These models name files like `/data/in.img` that probably do not exist on the test machine. If `check` looks for the files a model reads, it would add problems of its own and the plain model would no longer exit 0. So each `check` call here passes `--no-files`, which keeps these tests about script text only. The status stays 3 for the bad models and 0 for the plain one. The `script` command's results for the same files stay untouched, so both commands still agree on what is refused.